Today a proxy URL must be http://. If a user gives a socks5:// or socks5h:// proxy, on the command line or in the environment, it is refused with "the proxy scheme … is not supported", so the crawler cannot be used from behind SOCKS proxies. SOCKS5 proxies should be accepted with optional credentials. With socks5 the site's name is looked up locally, and with socks5h the proxy resolves it. A proxy's display should name its real scheme, so logs and errors tell the user which kind of proxy was used.

ParseProxyUrl takes an optional scheme before "://". Today it rejects anything that is not "http", case-insensitively. It then strips everything from the first '/', and splits off a user:password part at the last '@', %-decoding it and refusing control characters. ProxyServer::Display always prints "http://", with "****@" when there is a user. Adding SOCKS5 means the parsed ProxyServer has to carry its kind. So I declare `parsed` before the scheme check and set `parsed.kind` to ProxyKind::Socks5 or ProxyKind::Socks5h there. A plain "http" scheme, or no scheme at all, leaves the default kind.

SOCKS5 username/password authentication sends each field with a one-byte length. A user or password longer than 255 bytes after decoding therefore cannot be sent. I would rather refuse such a URL when it is parsed than fail later in the handshake. The check goes after the decode and the control-character test, and it is gated on `!parsed.RelaysHttp()`, so HTTP proxies keep no such limit. The unsupported-scheme message now lists all three schemes. Display derives the scheme from the kind.

Elsewhere, FetchRequest must stop building an absolute-URL request when the proxy does not relay HTTP. The fetch path needs a SOCKS5 handshake over the plain socket, resolving the site locally only for socks5. An unreachable proxy should raise ProxyUnreachable, and the HttpRequest documentation needs rewriting to match. Tests should check that socks5:// and socks5h:// parse to the right kind and that their case is ignored. Plain hosts and http:// should stay HTTP. Credentials of exactly 255 bytes should pass and 256 should fail, but only for SOCKS. Display should print each scheme, with "****@" when there is a user. An unknown scheme should still be refused with the new message.